The seven-character limit of the yellow answer box is written separately in each typed drill. The figure-measure screen has its own copy, in both its bank rule and its text box. The drills should share one limit, so that the box and the bank check always agree and a change to the box happens in one place.

Right now the figure-measure exercise has a file-local kAnswerLength of 7. It passes that to BankFields::typed for field 2 in kLineRules, and it passes it again to txtAntwoord->setMaxLength. The conversion grid, typed answer, sale discount and coin count drills carry the same 7, either as their own local constant or, in coin count, as a bare literal. I am moving the value into ExerciseForm as a public static constexpr kAnswerBoxLength. I put it on the base class rather than in a shared header of its own because every one of these drills already derives from ExerciseForm. Inside the class body the constructor can name it unqualified. The constexpr rule array sits at namespace scope, so it has to qualify it as ExerciseForm::kAnswerBoxLength.

The behaviour stays the same. The limit is still 7, and the rules still cover the same fields with the same filter. In this file I only drop the local constant, reflow the rule array and switch setMaxLength to kAnswerBoxLength. A test should check that the figure-measure box still caps input at seven characters. It should also check that a bank answer longer than seven characters is still reported at field 2.